When the downloaded firmware package is damaged and would not flash, the updater still exits with status 0. It only prints a generic firmware warning, so a script or administrator cannot tell that anything failed. It should be handled like a broken software package: refused before anything is stopped, reported to the user as "the downloaded package is damaged and was not flashed", and ending with status 1.

The same must hold for an administrator running `cmupdater --update` with no display. A good update installs the software delta and flashes the firmware. A broken firmware package leaves the running manager untouched and is recorded as package-broken in the history.

Today, when the firmware package in a run does not pass its checks, the updater ends the run with status 0. The current refusedPackageNeverReachesTheModem test accepts that: it checks that the modem image is unchanged, that nothing was sent to the simulated modem, and only that a generic firmwareWarning appears. The downloaded-package logic already has a DownloadOutcome::FirmwareBroken, described as a firmware package that would not flash and found before anything stopped. It sits beside PackageBroken for software. So I want the firmware case to behave like the software one: exit status 1, a "package refused: fw.zip" line, and a box warning saying the firmware update failed because the downloaded package is damaged and was not flashed. I will tighten that test to expect exactly this.

The second gap is the headless path. Every end-to-end run here goes through update(), which hard-codes `LD_PRELOAD=<autopilot> ./cmupdater`. The autopilot library answers the dialogs, and that is the interactive case. An administrator's `cmupdater --update` with DISPLAY and QT_QPA_PLATFORM unset is never exercised. Rather than copy the whole modem-simulator script, I will give update() a command argument. Its default is the current autopilot line, substituted as the fifth argument of the script. Existing callers stay as they are, and the new test can pass its own multi-line shell fragment.

That fragment starts the manager, `./Kestrel 1000`, in the background and runs `cmupdater --update` without a display. It then reads the manager's state field from /proc and prints "manager kept" when it is still sleeping. Last, it re-raises the updater's exit code with `(exit $rc)`, so updater.rc still holds the updater's status and not that of the check. This is how I can state "nothing stopped" from outside. If the updater had stopped or replaced the manager, the original pid would be gone or in a different state. I expect "manager kept" only in the broken-firmware row, because a good update probably stops the manager to install the software. Whether Kestrel's argument means a lifetime that is long enough is worth a quick check.

I need a description with both a software delta and a firmware package, and UpdateSource currently only offers describeWithDelta for one kind. I will add a general describe() that passes an arbitrary list of package options to the publish tool. describeWithDelta becomes a thin call to it. The sandbox sets DISPLAY and QT_QPA_PLATFORM to empty, and the command also uses `env -u` so the variables are truly absent and not just empty.

The test has two data rows. In the good row it expects status 0 and amss.mbn from the new image on the modem. readme.txt must read "2.0\n", the history must contain "result":"installed", and stdout must contain "cmupdater --update: installed". The headless progress lines "1.Download packages", "2.Update firmware" and "Start update software" must appear, and stderr must show "software download: delta", which proves the delta path was taken without a display.

In the broken row it expects status 1, the old image left on the modem, and no readme.txt written. stdout must contain "cmupdater --update: refused" and the history must carry "reason":"package-broken". The earlier return in that row skips the progress assertions, since nothing should have begun.